Saving the record book while zoomed in or out briefly snaps the on-screen view to 100 % and then back. The view should not move at all during a save. The saved file must still store geometry exactly as it would be laid out at 100 %, so that a record book never depends on the zoom it was drawn at.

Right now writeAtFullSize drops any unfinished stroke, remembers form.ZoomFactor, and if that isn't 1.0 runs the "mnuDisp100" command. It then writes form.annotations and ownPrintAreaMm(form) through keepDamagedAndWrite, and afterwards restores the old zoom with ApplyZoom and ResetViewChecks. So the save itself drives the live view: the user sees the jump, and the real annotations, print area and view checks are all rebuilt twice. Instead I'll copy form.annotations, form.live (which holds the print area) and form.LayoutZoom into locals. When ZoomFactor differs from 1.0 I'll run subDisp_Object on those copies to lay them out as the 100 % zoom would, and hand the copies to subSaveRecordBook. The form then has nothing to restore.

For this to work, ownPrintAreaMm has to take the live objects and layout zoom rather than the whole form, and any other callers need updating. I also need to check that subDisp_Object works on plain values and has no side effect on the form or platform, and that copying AnnotationStore and LiveObjects gives independent data, not shared handles. markSaved still runs only when there is no error. A test should save at a non-100 % zoom, then confirm two things: the written geometry matches a save made at 100 %, and ZoomFactor, the annotations and the view checks have not changed.